The special-handler path in TGettextInstance::ApplyClassRules restores its FHandling bookkeeping with a hand-written try/catch/rethrow plus a duplicated pop_back. This is noisy and easy to get wrong. The cleanup should always happen, whether or not the handler throws, and should be expressed the same way as the cleanup in the surrounding i18n and unzip code.

Right now, when a rule has a SpecialHandler, ApplyClassRules pushes obj onto FHandling and calls the handler. It then pops the entry in two places: inside a catch-all that rethrows, and again after the try block. The two pops have to stay in sync by hand. The same pattern shows up across the i18n and unzip modules, and a scope guard from core/scope_guard.h is taking its place there. I'll use it here too, constructing the guard right after the push_back so the pop runs on every exit from the inner block.

Unlike the mofile or service-constructor cases, nothing needs Dismiss or Run here, because the pop is wanted on both the normal path and the exception path. I mark the lambda noexcept, since it can run during unwinding, and pop_back on a non-empty vector does not throw. The guard's scope ends right after the handler call, before return true, so the timing is the same as before. A test should show that FHandling is back to its prior size after a handler returns normally, and again after a handler throws, with the exception still reaching the caller.